The sort window's "export all to Word" button is visible but permanently disabled, so the table the list shows cannot be sent to Word at all. Only CSV, Excel and HTML exports work. Users want to write the shown table, titles first and then one row per visible record, into a Word document (.docx, or .doc by default) through the office link. The document must contain exactly the shown cells. When writing fails, the user must get the reason, no half-written file may be left under the name, and no stray document may stay open in the office.

Right now TForm_sort builds BtExpWordAlles alongside the CSV, Excel and HTML buttons, but it disables the button outright, with a comment saying the Word table still needs its own command. The WordProcessors interface has no way to send a plain table to the office either. It only offers citing and the two bibliography writers. The other exports work because WriteShownCsv and WriteShownHtml walk the ShownTable directly. Each of them repeats the same loop: titles first, then cellText for every field of every visible record.

I want a single source for "what the list shows", so I'm pulling that loop into ShownRows. It returns the titles row followed by one row of cell texts per record. CSV and HTML can then iterate those rows, and the Word path receives the same rows. That keeps all three exports consistent. It also means the word-processor interface only takes a QList<QStringList> and a path. It doesn't need Table or ShownTable, so WordProcessors doesn't have to know about the store.

Next is a pure virtual TableToWord(rows, path) on WordProcessors. It is documented to return the failure text, or empty on success, and it must never leave a half-written file. OfficeLink implements it by wrapping WriteTableDocument in busy(true)/busy(false), the same way the bibliography calls mark the link busy. The recording test double gets tableRows, tablePath and a settable tableFailure, so window tests can check what was sent. The button joins BtWord and BtOO in being enabled only when WordProcessorLink() is installed, and it gets a click handler that defaults to .doc unless the name says .docx.

The edge cases are in the office round trip. The temporary document must be closed whether the save succeeds or fails, so the office ends with no Writer documents open. The target file must be either fully written or untouched. That covers a pre-existing file that stays as it was, a missing folder that leaves no file, and an extension the office doesn't write. No office listening has to come back as a failure rather than hang. Cells with umlauts, CJK characters, quotes, ampersands, angle brackets and empty strings have to arrive as they are.

The tests should pin all of this down. For .docx and .doc, reading the file back must yield exactly one table, and the concatenated run texts must equal every cell followed by a newline, plus a final newline. The folder must hold only the target file, WriterDocumentCount must be 0 afterwards, and no service messages may appear. For failures, I'll cover no office (disconnect and point the port at 1), a .txt target, and a path into a missing folder. In each, the call must return a non-empty reason, no document may be left open, and the file must read back as "before" if it existed or be absent, with nothing else in the folder. I'll restore the settings afterwards so later tests reconnect normally.